The HTML report's "Rainfall model" row does not reliably name the model the run actually used. It shows either a fixed FEH description or a separately supplied text, so a run on an FEH13 or FEH22 depth grid can be labelled as the older FEH/FSR model. I want the row to name the catchment's real model: FEH99 with its FSR short-duration ratios, or FEH13/FEH22 together with which depth grid was used. The report tests should check, for each run mode, that the page names this once, and should include an FEH22 run.

Today the builder fills "Rainfall model" from `in_.rainfall_model`. When that is empty, it falls back to a hard-coded "FEH depth-duration-frequency model" sentence. Meanwhile `MODEL_DEPTH` now takes depths from the grid whenever the catchment's `model` is not `DdfModel::FEH99`. So the label and the computed numbers can disagree. I will derive the text from the catchment record itself. FEH99 gets "FEH99 depth-duration-frequency model (FSR depth ratios under an hour)". A grid gets the model name, the grid kind and "depth grid". That leaves one source of truth and no separately carried string that can drift.

In the report outputs test, each `ModeCase` gets a `shows` string, and the test asserts that the page contains it exactly once. It is exactly once, not merely present, so that a duplicated field or a model name leaking into another section also fails. The pond case pins "FEH99 depth-duration-frequency model", the FEH99 wording up to the bracket. The sump, soakaway and runoff cases only need "FEH99" to appear once. The existing rainfall-only report case becomes `rainfall_feh22`, which expects "FEH22 catchment depth grid". That case is the one that actually exercises the grid branch, and it probably needs its own case folder with an FEH22 catchment. The golden test still uses `rainfall_only` as the LF twin of `crlf_line_ends`.

There are two edge cases. A greenfield-only run never writes the rainfall rows, because they sit behind `!greenfield_only()`. For that case I check instead that the page holds one `<td class="text">Qbar</td>` cell, so the new assertion still means something there. The `no_runoff` case gets an empty string. I still need to look at how `count_of` treats an empty needle, to be sure that expecting 1 is what it returns and the assertion does not fail for that case.

I also need to check the other places that still describe the model. The rainfall-table head already plans a line naming the depth grid for FEH13 and FEH22. Whatever fed `in_.rainfall_model` should probably be dropped, once nothing in the builder reads it.